The command-line tool's behaviour on hostile input and output is untested and partly unhandled. Pointing it at a named pipe can hang it. A full or lost standard output can go unreported. "build" can be told to write over its own input, even through a hard link. A huge standard input is read without bound. A file-size limit can kill it mid-write or leave a partial schedule. Each of these should fail promptly with status 2, or status 1 for oversized input, print a clear message, and leave no damaged files. Executable tests should lock this in.

Today runExe forks and redirects the child's standard input, output and error to files in the work directory. It changes into that directory and execs the tool. The parent records a status only when WIFEXITED holds, so a child killed by a signal leaves run.status at its default. That default says nothing about what happened. The harness also has no way to send standard output anywhere but its capture file, and no way to constrain the child's resources. None of the failure paths I want to pin down can be reached from a test as it stands.

I extend runExe with two trailing defaulted parameters, so existing calls don't change. The first is stdoutPath, which replaces the captured output file when non-empty. Pointing it at /dev/full gives a deterministic ENOSPC on the first flush. I prefer that over a closed pipe, which would bring SIGPIPE into it. The second is fileSizeLimit, applied with setrlimit(RLIMIT_FSIZE) in the child after the redirections, with _exit(127) if that fails. Before setting the limit I reset SIGXFSZ to SIG_DFL, because an ignored disposition survives exec. Without the reset, a harness that happens to ignore it would hide whether the tool copes on its own. Under the default, exceeding the limit kills the process unless the tool deals with the signal itself. So the parent must report signal deaths, and I map them to 128 plus WTERMSIG, as a shell does, so such a run fails the status check visibly.

The size-limit test builds from a one-entry basic list with a limit of 128 bytes. Per the comment, the header and key region alone are 150 bytes, so no schedule fits, but the error message does. It expects status 2 and strerror(EFBIG) in standard error. It also expects no out.vlm at all afterwards, not a truncated one.

The named-pipe test makes FIFOs for a .vlm and a .json and runs dump, check, on and build against them. Opening a FIFO for reading blocks until a writer appears, so the tool has to see that the path is not a regular file before it waits on it. Each run should give status 2 and exactly "<name>: cannot read: not a regular file (a named pipe)". I add a loose 30-second bound on the whole loop. A real hang would still be cut off by ctest's timeout, but the bound documents the intent.

The lost-output test first builds a real schedule with one advance entry, so dump, check and on all have something to print. It then runs --help, --version, dump, dump --json, check with --today, and on, all with output to /dev/full. Every one must end with status 2 and "velmo-schedule: cannot write standard output: " followed by strerror(ENOSPC). That means the tool must check the final flush, not just earlier writes.

Last, build must refuse an output that is its own input. It must do so both under the same name and through a hard link named y.vlm. The link case means the comparison has to be by file identity, not by path string. The message is "<output>: cannot write: it is the input file", and x.json must keep its content. Feeding 16 MiB plus one byte of spaces on standard input must stop with status 1 and "(standard input): too large: longer than 16777216 bytes". Those tests rely on behaviour the tool itself still has to gain.